Several source files each define their own private copy of the same small helper. It appends a line to the optional error log only when a log object is given. The copies are identical apart from the parameter name, and each file wraps its copy in an anonymous namespace or declares it at file scope in its own way. When logging behaviour needs to change, every copy has to be found and edited. I want one shared way to write a line to an optional error log. The log output and the control flow of each init path should stay exactly as they are.

In this file a local helper, Log, takes an ErrLog pointer and a line. It calls Append only when the pointer is non-null. ZSortRender::InitDeviceObjects uses it around loading the toon texture, and RestoreDeviceObjects uses it around assembling the shader and creating the vertex shader, logging a "Failed" line on each error path. The background-object, world-clock, earth/pillar and mesh-display files carry the same helper under the same name. That duplication is the whole problem here. Nothing is broken, but every copy has to change together.

The fix is a single shared helper, LogLine, with the same null check. Each file then drops its local copy and calls the shared one. I am giving it a new name instead of keeping Log. Any file that still has a local Log would otherwise clash with or shadow the shared one, and a distinct name makes each leftover copy easy to spot and turns a missed include into a compile error. The shared declaration probably belongs next to ErrLog in shell/errlog.h, which the background-object file already includes. I still need to check that this file, or a header it pulls in, brings that declaration in once the local copy is gone.

The strings passed stay byte-for-byte the same, tabs and trailing newlines included. The return values also stay the same: E_FAIL after the texture load fails, hr after shader assembly fails, and E_FAIL after CreateVertexShader fails. A null log still has to be a silent no-op. A test should run the init paths with and without a log and check two things: that the logged text matches what the old helper produced, and that passing null neither crashes nor writes anything.